When `check --json` is given only undefined libraries, or no library is defined at all, standard output stays empty. A script that reads the JSON line then gets nothing. JSON mode should always print the counts, together with each error's count and text, even when nothing could be checked.

Today runCheckCommand records an undefined library by setting totals.libraryFailed and printing the message to standard error. When no names are given and nothing is defined, it prints "no library to check" and returns kUnknownUnit at once. In JSON mode the summary line probably gets skipped when nothing was checked, because a summary that counts nothing was thought pointless. A script, though, reads standard output, not standard error, so it sees neither the failure nor its reason. I will collect every library-level error message in Totals. That covers undefined names, unlistable directories and cells, and the no-library case. One helper sets the flag, stores the message and prints it, so all the paths stay consistent.

The early return has to go so that the JSON line is always written. The counts come out as zeros, with "errors" and "error_messages" added, and each message keeps the exact text printed on standard error. Plain-text mode should still print only the errors. The help text needs to mention the new fields. The test should pin down that `check --json nolib other` exits 3, prints the full zero-count JSON line with both messages, and still reports errors on standard error.